Screenshot, screen recording, Install APK, Delete, Rename and New Folder are reached through an optional table of callbacks in the shared environment. When a callback is missing, the button or menu item is greyed out or does nothing. The device panel's Capture and Record buttons and the recording badge follow the same rule, so a phone-tools window built without those callbacks shows dead controls. These operations belong to the browser model itself, so they should always work. Enabling should depend only on device state and whether a job is running, not on whether some callback was supplied.

In the device panel constructor I currently read `m_env.commands` into a local `BrowserCommands` reference and build the tool table from it. Capture uses `commands.takeScreenshot` and is enabled only if that function is non-empty, and Record does the same with `commands.toggleRecording`. The recording badge is connected to a copy of the toggle hook, and if the hook is empty it is disabled. In `display`, the Capture tool is enabled only when `takeScreenshot` exists and no job is running. So whether these controls work depends on how the environment was populated, not on the device.

The model already exposes `takeScreenshot` and `toggleRecording`, and the menu bar, main menu and content view are moving to call the model directly and to drop their `bool(commands.…)` guards. I will do the same here. I will move the `BrowserModel* model = m_env.model` declaration up to where the commands reference sits now, replacing it, and delete the later declaration so the name is not defined twice. Capture and Record become lambdas that capture `model` and call it, with `true` as their availability. The badge connects directly to `&BrowserModel::toggleRecording` with `model` as the context object, so the connection ends if the model goes away. In `display`, Capture's enabled state becomes just `!state.jobRunning`. The rest of `display` is unchanged: the row as a whole is still gated by `readyOverADB`, and the section shows when ADB is ready or a recording is in progress.

I could keep the commands struct and fill it with model calls by default. That would keep two routes to the same operation and leave every call site still checking the callback for nothing. Calling the model directly is simpler and matches the other views. I still need to check whether anything else reads `m_env.commands`. If nothing does, the field can probably be dropped from `Environment` in a later change.

Edge cases. The badge is now always enabled, so clicking it while a recording runs must stop it through the model. Capture must still go disabled during a job. Tests should confirm three things: Capture and Record fire the model methods without any commands being configured, Capture is disabled while `jobRunning` is true and enabled otherwise, and a badge click toggles recording.